Choosing New Folder while the target folder is closed works badly. The folder stays shut, so the new folder's caption editor cannot show. When the folder is later opened, its children are sorted and the new entry no longer sits where it was placed. The target folder should open first, with its children sorted as on any opening. The new folder should then appear after them with its name ready to type.

Today NewFolderClick resolves the target through AddTarget, turns TreeModel->AutoSort off and inserts the new node under treeParent, whether or not that folder is open. When treeParent is collapsed, the new row sits inside a closed branch, so the caption editor has nothing visible to attach to. Opening the folder afterwards sorts its level, which can move the new entry away from the end. The simplest fix follows the order a user would see. First I check IsNodeExpanded(treeParent) and call ExpandNode when it is closed, so the existing children load and sort as on any opening. Only then do I switch AutoSort off and add the node, so it lands last. I prefer this to inserting first and sorting around the new node. It reuses the normal opening path rather than adding a second ordering rule, and it matches how dropped and pasted entries stay last until the level is sorted again.

The tree-order helper FirstSelectedNode and its row-path comparison no longer belong only here. Opening also has to use the first selected node in tree order rather than the first one clicked, so the helper probably moves to where every command can reach it. A test should add a folder into a never-opened folder whose children are out of order. It should expect those children sorted, the new folder after them, and the caption editor open.